The screenshot tool can show only one state of the main window: the example loaded with its default controls. That makes layout changes to the control view hard to check. The date-range controls and the invalid-range warning, for example, never appear. I'd like `--all-pages`, which already saves the options dialog's other pages, to also save other states of the main window.

Separately, status-view.png now comes out with the transaction confirmation dialog sitting over the report. The status view should be captured without it.

Today the screenshot program opens the main window with the example statement and saves main-window.png. It then sets a save-panel answer and clicks the process button, answers the confirmations with answerWithoutDialogs on the app's bank, and saves status-view.png. takeMainWindow takes only the output folder and the temporary folder. The `--all-pages` argument is read in main but only drives the options-dialog pages. The control view is only ever captured in its initial state, so the date-range fields, the "same date" switch and the red invalid-range warning never get photographed. Meanwhile the control view's warning text and its first-drawing behaviour are changing, and the main window's default height is being cut from 560 to 500. I want pictures of those states to check the fit.

I'll pass the `--all-pages` flag into takeMainWindow. Before processing, I'll drive the control view through its widgets by object name: click the dateRange radio button, put "tomorrow" into dateFromString, emit editingFinished so the controller reacts as it would on leaving the field, and click sameDateSwitch. That should put both the warning and the switched layout on screen in one picture, main-window-1.png. I could reach into the controller's settings directly, but going through the widgets exercises the real signal paths, and it is what a person does. Afterwards I'll click allTransactions and click sameDateSwitch again, so the run that follows behaves as in the plain case. That keeps status-view.png comparable whether or not the flag is given. One thing I should still check is whether unclicking the switch fully restores the state, or whether the leftover "tomorrow" text matters once "all transactions" is chosen. Probably it doesn't, since the range is ignored then.

The dialog overlap comes from the confirmation flow. With confirmations required, processing now opens the TransactionDialog, as the new test that processes with confirmAllTransactions asserts. answerWithoutDialogs settles the bank's questions but does not go through the dialog's buttons, so the dialog stays visible over the main window. The simplest fix is to hide desktop.transactionDialog() after answering, before saving status-view.png. The alternative, clicking the dialog's own buttons, would tie the script to the dialog's internals and to how many transactions the example asks about.

A missing child would crash on the null pointer. That is acceptable for a developer tool, but the object names must match those in ControlView: dateRange, dateFromString, sameDateSwitch, allTransactions. I also need the new includes for QCheckBox, QLineEdit, QRadioButton and ui/TransactionDialog.h, and the header comment should mention main-window-N.png.

There is no automated test for the screenshot tool itself. The behaviour it relies on, that the dialog opens when confirmations are needed and that answering leaves the report titled "Finished Processing Transactions", is pinned down by the main window test. To check this change, I'll run it with and without `--all-pages`. I'll confirm that main-window-1.png shows the warning and that status-view.png no longer has the dialog over it.